Checking whether saved demo verdicts still hold gets slow as the library grows. Every set of basis questions is answered in full on its own, so a question that many sets share, such as a game folder's paks or an archive's length, is answered again for each set, even though the disk cannot change between them. A read cache only softens this. Each distinct question should be answered at most once per check, with stored digests still matching. The index should also write each distinct set of questions once, even when rows hold equal but separate copies.

Today `Examiner::DigestOf` takes a `Platform&` and a list of questions. It walks the list and answers each one inline: 'n' is a look-up, 'a' is the archive length when the entry exists, and 'p' is the game's paks, each followed by '/'. A `PlatformError` becomes "!" plus its number, and each answer ends with '\n'. The whole string is then hashed. `dropChangedVerdicts` caches digests by basis pointer and passes a `ReadCache`, but every new basis still re-answers every question it holds. A 'p' question is probably costly even behind a read cache, because it runs `GamePakFiles` again.

I'll split the per-question logic into `AnswerOf(platform, question)` and make `DigestOf` take the questions plus a callback that answers one of them. `examine` passes a lambda that calls `AnswerOf` on `real_`. `dropChangedVerdicts` keeps a map from question to answer and looks it up before asking the `ReadCache`. Passing a memoising callback keeps `DigestOf` unaware of caching, which is better than growing a cache inside it. The digest has to stay byte-for-byte what it was: each answer followed by '\n' and hashed the same way, with the error text and empty answers unchanged. Otherwise every stored `basisDigest` would stop matching and all verdicts would be dropped. Catching the error inside `AnswerOf` means a failed question caches as its "!" answer and is not asked again.

`writeIndex` deduplicates bases by pointer, so rows with equal but separate vectors each write their own "b" line. I'll key that map by the vector's contents. Rows that were read back probably share one pointer per basis, so the pointer-keyed digest cache in `dropChangedVerdicts` can stay. Tests should pin down three things: a digest from `examine` still equals the one recomputed through the cached path, a shared question reaches the platform only once, and two rows with equal bases write a single "b" line.